Marking a batch of sales as synced records invoice-id mappings one call at a time, which likely costs more than needed on large batches. Each sale's local id and invoice number should still map to its server invoice id, without entries for empty keys or missing ids.

Today `mark_sales_synced` updates the synced-invoice list, then loops over the sales. For each sale it calls `remember_invoice_id` twice, once keyed by `local_id` and once by `invoice_number`, and then runs the already-prepared `del` statement. That helper probably prepares its own statement on every call, so a batch of N sales prepares about 2N statements. I'll follow the pattern `del` already uses: prepare one upsert into `invoice_map` before the loop, using `ON CONFLICT(key) DO UPDATE` so a later sync overwrites an older id. Then I'll reset and rebind it for each key.

Because I no longer go through the helper, I have to keep its guards inline. I skip a sale whose `invoice_id` is not positive, and any key that is empty. I still need to check that these match what `remember_invoice_id` does, and whether other callers still need that function. The delete must still run for every sale, including ones with no invoice id. Tests should cover four cases: both keys mapped, an empty invoice number giving a `local_id` mapping only, `invoice_id` of 0 adding no mapping while still removing the pending row, and an existing key being updated.